Several test files carry their own copies of the same hand-written DER helpers and the same record types for what the PEM certificate reader hands back. The cert name test builds DER with a private writer, and the PEM reader test and fuzzer each define identical structs. The helpers should live in one shared, generally named test header that every test and the fuzzer uses. That way fixes and additions happen in one place and the copies stop drifting apart.

Today the cert name test defines its own Tlv, Join, Seq and Set in an anonymous namespace. Tlv writes a tag, then a length in short form below 0x80, 0x81 plus one byte up to 0xff, or 0x82 plus two bytes. The bundle testing header already has a Tlv with a definite, fewest-byte length, along with other DER and Pem builders. I expect its Join, Seq and Set match the local ones, but I need to check the shared versions byte for byte before the name test uses them. The reader test and the fuzzer each define Visit, with der, begin, end and equality, and Reading, with plain and visits.

I am renaming the shared header from its bundle-specific name to a general DER testing header and namespace. I am also moving the visit and reading structs into it as PemVisit and PemReading. Local aliases Reading and Visit keep the test bodies unchanged. The name test pulls in individual using-declarations rather than a using-namespace, which keeps its imports explicit. The build rules for the header, the fuzzer and its test targets probably need updating for the new file name. The existing tests should still pass unchanged, and that shows the bytes they build are the same.